When a copy lands in a folder on an SMB share mounted through libsmbclient, the destination does not keep the source's modification and access times. The server writes the data back only when the file is closed and stamps the file with the time of that close, so the times that were set on the open file are lost. Copies should keep the source's times on such shares too, and the folder probe should report whether a folder keeps times set on an open file. That way folders that already keep them pay no extra cost.

Today publishNamed closes the temporary's descriptor, closes the lock keeper first if the file system cannot rename an open file, and then gives the hidden temporary its final name or removes it. The source's times are probably applied through the open descriptor before this point. That works on a local file system. Through libsmbclient, though, the buffered data is flushed at the close, and the server records the time of that flush as the modification time. So the copy reaches its final name already carrying the wrong times.

The fix has to come after the close, because the close is what spoils the times. I cannot use the descriptor once it is closed, so I set the times again by name. I call utimensat on target->dirFd and the hidden name with AT_SYMLINK_NOFOLLOW, passing the source's st_atim and st_mtim. This happens before the rename, so the file appears under its final name with the right times and nothing ever sees it with the wrong ones. If the close fails, I skip this step, and if utimensat fails, I store its error in err so the existing handling after the close deals with it. To do this, publishNamed needs the source's stat. publishUnnamed has to pass it along, and both calls in replaceDestination must hand over the source they already have.

I do not want an extra metadata round trip on every copy on every file system. The capability bits from qvuProbeFolder already handle differences like this one, such as RENAME_OPEN, so I add a new bit, QVU_FS_TIMES_KEPT, in the same style. The second stamp runs only when that bit is missing. A folder that was never probed has no bits set, so it also gets the extra stamp. That costs a little time but never gives a wrong result.

The probe creates another scratch file with createScratch and writes one byte to it, so there is data left to flush. It then sets both times to a fixed PROBE_TIME through futimens and closes the file. Next it reads the modification time with statx, using AT_STATX_FORCE_SYNC so a cached value cannot hide what the server really stored. Only when the seconds equal PROBE_TIME does the folder earn the bit. Any failure along the way simply leaves the bit unset, which is the cautious answer. The new file's name has to be removed at the done label along with the others. I start both third and stamped as empty strings, so an early jump to done only tries to unlink an empty name, which fails harmlessly. The header needs the new bit, with a comment that it is not there through libsmbclient.

There is one edge to check. When the destination does not exist yet, publishUnnamed probably links the O_TMPFILE file straight to its name without going through publishNamed, so that path gets no second stamp. O_TMPFILE is probably not available on a libsmbclient mount anyway, so that case should not come up, but it still needs a look.

For tests, the existing probe test on a local folder should now expect the new bit along with the others. It should also still find the folder empty afterwards, which shows that the extra scratch file is cleaned up. A test that copies into a folder whose capabilities lack the bit, and checks that the destination's modification time matches the source's, would pin down the re-stamp path.